When an archive pass is killed, its temporary "LGZ….TMP" files stay in the temp folder and beside the archive indefinitely. Nothing in a name says which process made it, so a later pass cannot tell a leftover from a file another pass is still writing. These files are also created with the permissions of any new file, so other users may be able to read a half-written archive. Temporary files should be readable and writable only by their owner. Where possible they should leave nothing behind when a pass dies. A new pass should clear out the leftovers of passes that no longer run. The finished archive should still end up with the normal permissions of a new file.

Today `withFreeTempName` offers names built from "LGZ" plus up to four random hexadecimal digits from an `mt19937` and ".TMP". `createTempFile` creates such a file exclusively, with the permissions of any new file. `openTempFile` hands back the name and an open file. The default implementation opens the file again by name, while the machine's file system keeps the one it created. `moveToTempName(from, folder)` renames a file onto a free name of the same kind. The test checks the "LGZ" prefix, the ".TMP" suffix, that two names differ, that the file exists, that a missing folder yields no file, and the rename behaviour.

A random name says nothing about who made it, and that is the real problem. If a pass is killed, its file is indistinguishable from another running pass's file, so nobody may delete it. I plan to put the creating process's id into the name: "LGZ", the pid in hex, "-", then a number in hex, then ".TMP". The number comes from a counter that runs for the whole process instead of from a random draw. That way a name is normally free at the first offer, and a collision can only come from a leftover of an ended process that had the same id. A later pass can then remove a file whose pid no longer runs. It must skip its own files, those of any running process, files of other users, folders, and anything not in exactly that form. The form check means rejecting lowercase hex, an empty number, and old-style names like "LGZ1A2B.TMP".

Where the file system allows it, I would rather have no name at all. That is probably an anonymous file that is linked in only when it is placed. Nothing is left of it however the process ends. This splits the interface. `openTempFile` may now return an empty name, and a new `openNamedTempFile` always returns a named file. `moveToTempName` now needs the open file as well as the name, so that an unnamed file can be linked in. The caller has to keep the file open until the archive is put in place. That is why `ReplaceArchiveByTemp` moves ahead of `output_.reset()` in `ProcessFiles`, and `openTemp` now takes the `TempFile` it is given. `ProcessFiles` also clears orphans in the temp folder and in the archive's folder. It skips the archive's folder in span mode, and it first checks that the folder exists.

Temporary files are created with mode 0600 from the start rather than having their mode tightened after creation. The archive that replaces the old one must not keep that mode, so I need a way to give a file 0666 less the process's umask. Reading the umask means setting and restoring it, so that call needs some care.

The test has to pin down several things. The name prefix must use this process's pid. The mode must be 0600 after creation, after opening, and after the move. On the real system `openTempFile` must return an empty name, while the default path and `openNamedTempFile` return named files. Both kinds must move to a name with the right prefix in the other folder without replacing the existing "beside/LGZ0.TMP", and the moved file must keep its contents. A move of a missing name must return empty.

For orphans, I fork a child that exits at once and wait for it, which gives a pid known to have ended. Only that child's well-formed file should go. Its lowercase and empty-number variants, my own pid's file, my parent's file, an old-style name, an unrelated file, and a folder under a dead pid's name must all stay. Finally, the new-file mode check should run under umasks 022, 077 and 002, restoring the old umask each time.